Deciding whether a file is one of the project's own files (its settings file, contents list, config snapshot, and the help project files named after the title) is done from scratch for every name asked about. Each call rebuilds the whole list of own names and upper-cases all of them again. The checker, the compile paths and the EPUB writer all ask this once per file in a listing, so large projects pay that cost over and over. The list should be built once per listing and then reused for each name, with the same matching rules as before.

Today `isProjectOwnFile(folder, title, name)` upper-cases the name it is given. It then builds a vector holding the settings file name, the contents-list name, `ConfigFile` and the four title extensions, and upper-cases each entry while comparing. In the Checker, `chooseEntries` calls it for every top-level file in `m_files`, and `whyNotInBook` calls it again. The other callers do the same in their loops. None of the inputs change within a listing: the folder and the title are fixed. I want a small class that folds the own names once in its constructor, plus a `contains(name)` method that folds only the name asked about and searches the stored list. I am keeping a plain vector with `std::find`, because there are at most seven entries and a hash set would buy nothing.

In the Checker I build the object in the constructor from `m_folder` and `in.settings.title`. That needs a member with a placeholder initial value, `m_own{{}, {}}`, which is overwritten once `m_folder` is known. An empty title must still leave out the help-project names, and the matching must stay case-insensitive, so "BOOK.INI" still counts as the settings file. Every other caller has to switch over as well: the EPUB lambda (capture by value), `CompileProject`, and the command-line compile. A test should check that case-folded settings, contents-list and config names match, that the title-based names match only when the title is non-empty, and that a name in a subfolder is never taken as an own file.